Several test files have lines that run past the project's column limit or use layouts the formatter would change. Examples are long EXPECT_EQ calls, a sendKitchenJobByRoute call and a log-contains check with a trailing comment. Running the formatter over the tests therefore produces unrelated churn, and real edits get buried in whitespace noise. The test sources should match what the formatter emits, with no change to what any test checks.

In the kitchen-send tests, three statements are laid out differently from what the formatter emits. One is the declaration of the DeviceSendResult from sendKitchenJobByRoute. One is the EXPECT_EQ on server.received(), whose expected bytes join the adjacent literals "\x02" and "00030;befKitPrn;3;1;1;" with the cp949-encoded Korean and ";1;". The third is the todaysLog().contains check that carries the "the log escapes CR" comment. The master-link, card, and sales-list tests are being reformatted at the same time.

The right fix is to accept the formatter's output rather than hand-wrap the lines, so that a later run is a no-op. The one thing to watch is the concatenated string literal. Splitting "\x02" from "00030..." onto separate lines has to keep them as adjacent literals. Otherwise the "\x02" escape could merge with the following digits into a longer hex escape, and the framed bytes would change. The comment on the log check must stay attached to its statement. No behaviour changes, so no new test is needed. The suite should pass exactly as before, and re-running the formatter should leave these files untouched.